When both KAVRO_TIMER_RECORD and KAVRO_FIX_RECORD are set and both records cannot be opened, the program stops at the first failure. The second problem only shows up on the next run. I want every requested record checked on one start. The program must still refuse to run, exiting 1, when any requested record cannot be opened.

Right now main reads the timer variable and opens its record inside the same condition that returns 1. It only reaches the fix variable if that succeeds. A bad timer path therefore hides a bad fix path. OpenRecord takes the variable name, so it probably reports which one failed, and that report is lost for the second record. Folding the assignment into the condition also forces timerFd and fixFd to be mutable locals initialised to -1.

I'll first work out, for each variable, whether it was asked for: not null and not empty, as today. Then I'll open each asked-for record, use -1 otherwise, and fail afterwards if any asked-for open came back negative. The descriptors can then be const before the lambda captures them. One consequence is that the fix record now gets opened even when the timer one failed. Depending on what OpenRecord does, that may leave a file behind before the exit, which I accept because the process is ending anyway. A test should set both variables to unopenable paths and expect exit status 1 with both variable names reported. It should also check that an empty value still counts as not requested.